The test suite has grown a layer of broad tests that each check several behaviours at once and overlap with narrower tests. The atomic-write tests should be trimmed to a smaller set whose failures point at one thing, and nothing else in the file should change.

The case I am dropping, CreatesAndReplacesWithExactBytesAndDefaultMode, does a lot at once. It sets the process umask to 027 and writes three contents in turn over status.json: plain text, a five-byte string with a NUL and 0xff, and an empty string. After each write it reads the file back. It then restores the mask, checks that the mode is 0640 and that the directory holds only status.json. That one test covers byte fidelity, replacement, permissions under umask and cleanup. It also changes process-wide state and restores it with a plain call rather than a scoped guard; the expectations before that call are non-fatal, so a failing one still reaches the restore. This is the same kind of sweeping test I am pruning elsewhere, such as the multi-mask watcher loop and the no-hardware store case.

AFailureKeepsThePreviousFileAndLeavesNothingBehind stays as it is, along with the helpers and aliases it uses. Round-trip and leftover-file checks are probably exercised by that test and by callers' own tests. Still, I need to confirm that the mode and umask behaviour is pinned somewhere or accept that it goes untested.